The settings image test keeps its own copies of the image-pinning machinery: the CRC helper, the patterned-byte generator, the default and rewritten image builders, and the per-record checksum check. Other record tests now need the same checks, for example the logger, update header and FLARM user records, which are moving to field lists. Copying this code into each test file would let the copies drift apart. The helpers should live in one shared test-support place. The settings test should use them and still pin exactly the same checksums.

Right now this test defines everything itself. It has `Bytes`, and a `Crc` that calls `common::CRC32::Calc`. `Pattern` fills a buffer in one of three ways: `i * 131 + 7`, `i % 3`, or 0xFF every seventh byte with letters in between. `DefaultImage` initializes a record and encodes it into a buffer pre-filled with 0xEE. `Rewritten` decodes a pattern into an initialized record and then encodes it back. A local `Pin` struct holds a name and four CRCs, and `ExpectPinned` compares the four values under a `SCOPED_TRACE`. None of this is specific to settings records. It works on any type `T` that supplies `c_uiSize`, `Initialize`, `Encode` and `Decode`.

Other structs are switching from hand-written encoders to `Fields` lists driven by `settings::WriteFields` and `ReadFields`: SimpleLogger, UpdateHeader, FileHeader, FlightInfo and LoggerInfo. Their tests will want the same default-and-pattern round-trip pins, and the FLARM test is already including a support header. So I'm moving the machinery into `support/ImagePins.h` under a `testsupport` namespace. It needs `Bytes`, `Crc`, an `ImagePin` struct and `ExpectImagePinned<R, T>`. The FLARM test apparently also uses a `Hex` helper from there, so that probably belongs in the same header.

In this file I keep `Record<R>`, `NavImage` and the other adapters. They describe how each settings record is initialized and coded, and that part is local to settings. I could delete `ExpectPinned` outright and point the test bodies at the shared function. But keeping it as a thin forwarder, with `using Pin = testsupport::ImagePin`, leaves the existing pin table and every call site untouched. `ExpectPinned` still defaults `T` to `Record<R>`. The shared function has to keep the exact behaviour: the 0xEE fill, pattern kinds 0 to 2 in that order, the layout of four CRCs per pin, and the trace name. If any of the first three changes, stored checksums stop matching.

For testing, the settings pins must pass unchanged. That is the real check that the move preserved the images byte for byte. The new shared header should also be usable from the other record tests without pulling in settings types. I still need to check that the support library builds into every test target that includes the header.